The options dialog cannot pick a Bluetooth heart-rate strap as the recording device, and a recording has no way to clear stale data from a strap before it starts. Users with a strap need to choose it in the tools dialog and get clean recordings from it, the same as with the serial device.

Today TB_ToolsClick opens the OptionsDialog, loads it from setup_, and on accept stores it and resets supervisor_ because the port may have changed. PurgePort always calls supervisor_.Purge(), which only knows the serial port. With straps arriving, the dialog needs the strap link, so it can scan, and a writable strap choice. I copy strap_ into a local `chosen` and pass it through SetStraps. I pass null for the choice when there is no strap supervisor, so the dialog can tell there is nothing to pick. After acceptance I hand `chosen` to takeStrapChoice. That method probably saves it to its file unless the choice is forced by a replay. If the dialog is cancelled, strap_ stays as it was, which is why I work on a copy rather than on strap_ directly.

PurgePort has to branch the same way. When StrapDevice() is true, meaning a supervisor exists and a strap is chosen, it purges strapSup_. Otherwise it falls back to supervisor_.Purge(). RecordingWindow calls PurgePort at start, so beats from before the start must not leak in from either source. Tests should check three things: cancelling keeps strap_ unchanged; accepting applies the new choice; and purge reaches only the active device.